Saving a setup in the Windows-1252 code page still writes the control character SUB, or drops characters, when the text holds lone surrogates. A lone high surrogate in front of a letter or a line end, a lone low surrogate, or two high surrogates before a real pair can come out as SUB instead of '?'. A text that also holds a real SUB goes through a slow path that encodes one character at a time. Every character the code page lacks, a lone surrogate included, should become '?' wherever it stands. Real SUBs must stay, and one pass over the text should be enough.

Today EncodeText encodes the whole text once for Ansi1252 and returns it at once if the result holds no Substitute byte. Otherwise it walks the text again, one character at a time. Each character is encoded alone and becomes '?' when its result is exactly one SUB and the character was not itself a SUB. The trouble is how it takes a character. Any high surrogate that is not last takes the next unit with it, whether or not that unit is a low surrogate. So a lone high surrogate plus 'a', '\r', or a second high surrogate goes to the converter as one piece. That piece does not encode to exactly one SUB, so the SUB survives. A lone high surrogate at the end is also fed to the same encoder object, and that may be why it gets lost. The walk also calls the converter once per character, which costs a lot on a long text.

I want one pass that splits the text into runs at every real SUB and every lone surrogate. A high surrogate followed by a low surrogate stays inside the run, because the converter takes the pair as one character. Each run is encoded in one call. Inside a run every SUB then stands for a lacking character, so it can simply be replaced with '?'. At each split point I write the real SUB back, or '?' for a lone surrogate. Encoding the whole text and patching the SUB bytes afterwards does not work. Byte positions do not map to character positions once pairs, and characters the converter drops, come in. When the output is still empty, I move a run's bytes into it instead of copying them.

The tests should pin down every lone-surrogate position: before a letter, before a line end, at the end, a low surrogate alone, two highs and then a pair, and a text with no SUB at all. A broader test should build every non-surrogate character of the basic plane into one text with a SUB. It should check that each character comes out the way a stateless windows-1252 encoder gives it alone, with a lacking character's SUB turned into '?'.